The filter's block planner is about to compute cutoff and resonance coefficients for all four lanes at once instead of one sample at a time. It will need fast bit-level float approximations and calibration-curve lookups. The SIMD wrapper cannot yet express the integer and bit-level steps this work needs. Those steps are OR of masks, integer add, logical right shift, int-to-float conversion, and reinterpreting float lanes as integer bits and back. The wanted operations must give the same per-lane results on SSE, NEON and the scalar fallback, so that output matches across platforms.

Today the wrapper's integer side stops at comparisons and AND masks; beyond that the only lane values that can be worked on are float. The planner computes each sample's coefficients with scalar code (applyFilterCalibration, std::tan, svfCoeffs). Moving that to four lanes means approximating tan, log and exp in vector form. That is usually done by pulling the exponent out of a float's bits and building powers of two from integers. It also means indexing a per-lane calibration curve. For that I need integer add, OR, logical right shift, conversion to float, and free reinterpretation between F4 and I4. I am adding all of these to every backend, keeping the names and style of the existing helpers such as andMask and equalI.

The shift takes a template parameter, not a runtime argument. This is because _mm_srli_epi32 and vshrq_n_u32 both want an immediate count. The shift has to be logical, so the top bit fills with zero when I extract exponent fields. SSE's srli is already logical. On NEON I reinterpret to u32, shift, and cast back; vshrq_n_s32 would shift arithmetically. In the scalar fallback I shift through uint32_t, which keeps the zero fill and avoids implementation-defined signed shifts. Scalar addition also goes through uint32_t, so it wraps the way the hardware does and signed overflow stays defined. For the bit casts in the fallback I use std::memcpy, not pointer punning, to keep strict aliasing intact. I still need to confirm that the header includes <cstring>.

toFloat converts signed integers. _mm_cvtepi32_ps follows the current rounding mode, which is nearest by default. vcvtq_f32_s32 rounds to nearest, and static_cast follows the current mode. Values that fit in 24 bits convert exactly everywhere, and that covers curve indices and exponents.

The planner, the lane plan struct and runGroup change with this work; this file only supplies primitives. A test should check every op lane by lane on each backend against a scalar reference. It should cover a shift of a lane with the sign bit set, which must fill with zeros, and an add that wraps past INT32_MAX. It should check that bitsOf and fromBits round-trip, including NaN and negative zero. It should also convert negative integers with toFloat.